Loading a configuration with nonsensical bit-timing values (BRP 9999, a negative PHSEG2 and so on) makes the bit-timing page fall back as its checks require. Along the way, though, the same warning box can pop up several times for a single load. And if the load then fails further on with a read error, the configuration is left marked as modified by the user, although the user changed nothing. Within one operation, each distinct warning should appear only once. A failed load should leave the modified flag exactly as it was.

Today `TBitTimingPage::Warn` passes every text straight to `dialogs_.ShowMessage`. When a value is rejected, `RestoreLastAccepted` writes the last accepted set back field by field, and each of those writes runs the checks again. So a single rule can fire more than once in one user-visible action, and each firing shows its box. Loading makes this worse. `ApplyBitTiming` runs several page routines in turn: `SetBRPMaximum`, then the field writes and the baud-rate selection. Each routine opens its own `TChangeScope`, and each can meet the same broken rule.

I want the page to remember which texts it has shown during the current operation and skip repeats. `TChangeScope` already tracks nesting through `changeDepth_` and knows when the outermost level ends, so that is the natural place to forget the list. I'll give its constructor an optional pointer to a vector of strings and clear that vector when the depth returns to zero, before the `Changed` hook runs. `Warn` dedupes only while `changeDepth_ > 0`. A warning raised outside any scope still always shows. The list holds `std::string`, so `std::find` compares the text contents, not pointers.

I prefer this to two alternatives. I could dedupe inside `RestoreLastAccepted` alone, but that would not cover repeats that come from separate routines within one load. I could keep a permanent "already warned" set, but then a later, separate user action would silently lose its warning. Tying the memory to the change scope gives exactly "once per operation".

For loading to count as one operation, `ApplyBitTiming` needs a scope spanning all its steps. I'll add an `Operation()` method on the page that returns a `TChangeScope` built with the page's depth, hooks and list. It is `[[nodiscard]]` so dropping the result by mistake draws a compiler warning. Returning the non-copyable scope by value works through guaranteed copy elision. As a side effect, the `Changed` hook then fires once at the end of the load rather than once per step.

Every existing `TChangeScope` in the page must also pass `&warnedInChange_`. Whichever scope turns out to be outermost has to clear the list. If one site omitted it, the list could survive into the next operation and suppress a legitimate warning. That is the main edge case.

Separately, `LoadConfiguration` should record `configModified_` before `ApplyConfiguration` and put it back if applying fails. Before that failure, the checks in the applied part may have set the flag while pushing values back. That is no change of the user's. The test should load a setup with absurd bit-timing values and baud 120. It should assert that the shown texts contain no duplicate and that the rig is not left modified. It should then load the same text plus `Mode=99`, expect the load to return false, and expect `Modified` to stay false.